Loading a Codex rollout that holds a single complete JSON line with no trailing line feed shows no messages today. That line should load as a message. When more lines are appended later, both the earlier and the new messages should appear, in order.

The Codex history loader probably reads only up to the last line feed and treats anything after it as a partial line that is still being written. That makes sense for appends in progress. But a rollout whose only content is one whole JSON line with no terminator then yields nothing, and may keep yielding nothing if no line feed ever arrives. I want an unterminated tail that parses as a complete record to count as a message. Text that does not parse should still wait. Whatever the loader caches, such as a consumed offset or a last-line state, needs a look, so that a later reload does not duplicate or drop that message.

The test pins this down. It writes a rollout whose whole content is fixture::user_item "u0" with no line feed and expects load_codex_history to return exactly {"u0"}. It then appends a line feed plus agent item "a0" and expects {"u0", "a0"} on reload, with no duplicate u0 and nothing lost.